Starting an exercise from a file has gaps. If a JSON object names the same field twice, the later value silently wins, so a typo can change the scenario without anyone noticing. The file opener accepts anything it can open. Pointing it at a device such as /dev/zero reads without end, and pointing it at a named pipe blocks while waiting for a writer. A missing file and a symlink loop give only a generic "not readable" message. I want duplicate fields and non-regular files refused with clear Russian messages that say which case applies.

Today ReadExerciseFile opens the path with QFile and checks file.size() against a 1 MB limit. On failure it reports "файл не читается" with Qt's error string. For a character device or a FIFO, size() says nothing useful, so the size check passes. readAll then either never ends or blocks in open until a writer appears. ParseExercise hands the text to QJsonDocument, which keeps only the last value of a repeated key, so "speed": 6, "speed": 50 quietly becomes 50.

For files, I check the file's type before reading rather than trying to bound the read after opening. Opening a FIFO is itself where the process blocks, so any protection has to come before open. The read goes into a shared ReadRegularFile(path, MaxExerciseFileBytes), which returns either the bytes or a reason phrase. That way other loaders, such as picture files, get the same treatment. Its reasons need to be specific: "файл не найден", "это файл устройства, а не обычный файл", "это именованный канал, а не обычный файл", and a symlink-loop message. They slot into the existing "Учение «…» не начато: %2." template.

For duplicates, I scan the raw bytes with DuplicateJsonKey after the document parses as an object and before readDefinition. The check has to compare decoded names, so "sig\u006da" collides with "sigma". It must also treat an escaped quote inside a name as part of that name, not as its end. The refusal names the dotted path, such as "own.speed" or "sonar.sigma". Running this only after a successful parse keeps its message from masking a syntax error's position.

Tests should pin down all of that. The missing-path message changes to "файл не найден", so the existing test's expectation needs updating. New tests cover a duplicate inside the own object and a nested duplicate spelled with an escape. Another checks that a name containing \" still falls through to the unknown-field refusal. I also test /dev/zero, a real mkfifo in a QTemporaryDir, and a self-referencing symlink, each with the exact message. This needs sys/stat.h and unistd.h.